While a durable flow is open, calls made through execute or execute_async cannot act as flow steps. The synchronous path fails with an internal error saying flow steps through execute are not built. The idempotency_key argument is checked but then ignored. Calls made during an open flow should be journaled as ordered steps, honour the idempotency key, and report in their outcome whether the result was replayed.

Today start_async_call takes the engine, the active-flow slot, the request and the effect. run_call waits on the slot's FIFO mutex and, when no flow is open, lets it go at once. The idempotency key is parsed and validated, then dropped. To make an awaited call a flow step, start_async_call needs the key, so I add an optional string parameter and pass it through to run_call. The step keeps holding the slot until its outcome dict, now carrying "replayed", is built on the loop's thread. Holding it that long gives steps their numbers in admission order and runs their effects one after another.

Holding the slot past the worker brings in some edge cases. If the loop is closed, a delivery that carries the flow guard has to be dropped, so the slot is never left queued where nobody drains it. An effect inside a step that calls execute again must not wait on the lock that step holds, which is why there is a lock-free open flag. Tests should check step ordering under concurrency, replay when the key matches, the "replayed" field, and that a closed loop frees the slot.